The test of damaged files for the pointer-size road defines its damage-table type under a generic name at namespace scope. That name probably clashes with another test's type in the same binary. It should get its own distinct name so the test suite builds and links cleanly.

The DamagedFilesAreReportedAndRefused test builds a table of entries, each with a name, an expected report text and a std::function that corrupts the written bytes through Places. It loops over them under SCOPED_TRACE. The struct is called Damage and sits at file scope, not in an anonymous namespace. If another test file in the same executable also declares a Damage with different members, that is probably a one-definition clash, or it becomes one once both headers meet. I still need to check which file holds the other definition.

Wrapping this file in an anonymous namespace would also work. But giving the type a name tied to this test is smaller and clearer, and it leaves the other file alone. Only the type name changes, in the struct, the array and the loop variable. The entries, messages and checks stay as they are, so the existing test keeps pinning the same behavior.